When the 3走前 column is hidden and AutoResize is on, the main window snaps to a fixed narrow width. At that width a race whose bet lists have two-digit picks, such as six numbers from 13 to 18, cannot show those lists at their own size, so they get squeezed. The fitted window should instead widen just enough for the header's bet lists, but never past the width it takes with the 3走前 column. Races with short lists should keep the narrow fit. A window the user keeps narrow should still stay readable.

Right now FitWindowToRace picks one of two widths: 1154 with the 3走前 column and 937 without it. The header plays no part in that. The existing widestCaseIsReadable test checks that once SetShowThirdRun(false) is called, the header drops below 1000. It then calls checkReadable(header, false) and expects at least one TFitLabel in lblKai to be narrowed. So the test treats a squeezed list as what is expected after an ordinary fit. That is the problem: at 937 the two-digit lists can't fit, and the auto-fit has no way to learn that.

My fix is to pass the header's needed width into the fit function. I'll name the two widths FitWidth and FitWidthThirdRun. Without the column, the width is headerWidth clamped between those two. With the column, it stays at FitWidthThirdRun, because the widest lists always fit there. The header reports its need in its own pixels, so TfrmMarovel adds the frame-minus-header difference to get an outer width. The new parameter defaults to 0, so callers that don't pass it still get FitWidth. I prefer this to just raising the narrow constant, because short lists should keep the compact window. Clamping at the upper bound also means a wrong need value can never make the window wider than the 3走前 width.

The test needs to change to match. The plan is built once, outside the layout loop, and its layout is reset to Standard afterwards. After hiding the column, the header should end up wider than FitWidth and below 1140, and it should be readable with nothing narrowed. Then I show a one-digit plan. Calling SetShowThirdRun(false) again must re-fit the window, and it should become narrower than the two-digit fit while still fully readable. I'm relying on that call triggering a re-fit even when the column is already hidden; that still needs checking.

The narrowed-list hint still needs coverage. For that I turn off autoResize in settings(), resize the window to FitWidth, wait until the header reaches that width, and check readability in the narrow mode. Then I show the two-digit plan again and require at least one narrowed label. I'll also remove the stray blank line before standardPanel.